The bridge always lets iPads connect on a TCP port the system chooses. That makes it hard to write a firewall rule or forward a port ahead of time, because the port changes from run to run. Users need to fix the port from the command line, as `--port N` or `--port=N`, with N from 1 to 65535. The command line should win over the "iPadPort" preference. A bad value, a missing value or a repeated option must be refused with a clear message, never quietly swapped for another port. The usage text should describe the option.

Today ProgramOptions::parse runs a range-for over the arguments and treats each one on its own. Every option is either a bare flag like --headless or a prefixed one like --midi=, and anything else is refused as unknownOption. No option takes its value from the next argument, so a range-for is enough. The new --port has to accept both `--port=N` and `--port N`. For the spaced form I have to advance to the next element, so I'll change the loop to run on an iterator. Then that branch can step `next` forward and report missingValue when it reaches the end.

To read the number I want the same reading the iPadPort preference uses. A shared parseTcpPort in support/TcpPort.h keeps both paths agreeing on what a port is, and both refuse 0, values above 65535, negatives and non-digits. A small helper, portFrom, wraps it and throws ProgramOptionsError::invalidPort with the raw text. I'll add invalidPort and missingValue to the error codes and give each its message.

Several edge cases need care. The word after a bare --port is always its value, even if it looks like an option. So `--port --headless` fails as an invalid port, not as a missing value. `--port=` with nothing after the sign gives invalidPort with an empty value. A second --port in either form is refused as repeatedOption once options.port is already set, which matches how --midi is treated. The branch condition must test for exactly `--port` or the `--port=` prefix, so that `--portx=80` still falls through to unknownOption. How the parsed port outranks the preference at start-up belongs to other code and still needs a check there. The usage text gains `[--port N]` and a line explaining that the option wins over "iPadPort".

Tests should pin down several things. Both forms must be accepted, and the option should combine with --headless and --midi in either order. The bounds 1 and 65535 must pass, while 0, 65536, -1, a word and an empty value each produce the invalidPort message. A trailing --port gives missingValue, a repeat gives repeatedOption, and --portx= stays unknown. The usage check should also look for "--port N".